PageLoadCookies keeps two pieces of state that say the same thing: a flag meaning it is waiting for the page's scripts, and the timeout source that exists only while that wait lasts. Both must be kept in step by hand, and they could drift apart. Callers also have to pass `scripts.lastStarted()` themselves, even though the only sensible choice is "the scripts handed to the page so far." The waiting state should have a single source of truth, and starting a load should need only the scripts.

Right now `start()` takes an explicit `afterScript` and sets `waitingForScripts_` at the same moment it arms `scriptWait_`. The timeout callback checks the flag and clears both. `scriptFinished()` also checks the flag, clears it, and removes the source only if one is set. Every path that sets one sets the other, so `waitingForScripts_` is just `scriptWait_ != 0` kept by hand. I'll drop the flag and let `scriptWait_` mean "waiting", with 0 meaning not waiting, and note that on the member. In the timeout callback I have to read whether it was waiting before zeroing `scriptWait_`, because the zeroing comes first. In `scriptFinished()` the guard becomes `!scriptWait_`, so the source is always there when the function reaches `g_source_remove`. The destructor already removes the source when it is non-zero, and that still fits.

The only caller, the GTK engine's `startLoad`, passes `scripts.lastStarted()`, so `start()` can read that itself. That removes a parameter a caller could get wrong. The header comment changes to match.

Tests should pin down three paths. If no scripts are in flight, cookie removal starts at once. If the scripts finish before the timeout, removal runs exactly once and the timeout is cancelled. If the timeout fires first, removal runs once, and a later `scriptFinished()` does nothing.